A camera with a blit pass shows nothing of its scene on the GPU path today. Startup reaches the blitting checkpoint but never sets blitting up, and shutdown never releases it. Blit cameras should render their scene through the blit images, and that should be covered by a GPU test.

Right now the startup sequence pushes CheckpointId::Blitting_Init and then moves straight on to VkRender_Init. Nothing initialises blitting between them, so a camera configured with a blit pass has no working blit images to draw through. Graphics_Shutdown also never tears blitting down. I'll call Blitting::Init(1, 0, 0) right after that checkpoint, where the checkpoint already expects it. I'll call Blitting::Shutdown in Graphics_Shutdown after MiscBuffer_Shutdown and before FlushDeferredDestruction, so anything it defers still gets flushed. What the three arguments mean and what they should be still needs a check against the Blitting header.

For coverage I'll add a RenderGpuTest that runs a "blit" test app, which has to exist on the app side. The test requires a clean run and an output line "app: blit images 321 241". By its inline comment, that is the camera's 320 x 240 plus one. It then checks the corner colours: red at the top left and blue at the other three corners. That shows the scene really appears through the blit images, not just that they were created.